When an amount is too large for its picture mask, formatting does not always fail visibly. Sometimes it prints the plain number, which is fine. Sometimes it cuts digits off the right, or prints "!". A batch run can therefore issue receipts with wrong totals and say nothing. I want to know ahead of time whether a number or amount will be shown whole, so a run can stop before anything is printed.

Today a number that overflows its mask is handled in one of three ways. It may come out as the plain number, which still shows every digit. It may be cut on the right. Or it may be replaced by "!". Amounts are stored in cents and shown in the current currency, so the same stored value can fit in euros and not in pesetas, or the reverse. For example, 2147483647 through "ZZ,ZZZ,ZZ9" in euros comes out as "21474836'4", missing a digit, and 1000000 through "ZZZ,ZZ9" comes out as "10000'0". I don't want to change what the formatter prints, because the layouts depend on it. Instead I'll add a separate check that answers "shown whole?" for a plain picture and for an amount in the current currency. The batch run can call it before spooling and stop with a message. For that to be trustworthy, the layouts' masks need to live in shared constants, so the check and the printing use the same strings.

The tests should pin each outcome down. A number that fits the mask is whole ("ZZ,ZZZ,ZZ9" with 1234567). An overflow that falls back to the plain number is also whole ("9,999" with 12345, and "%999" with -123). A cut is not whole ("ZZ9.99" with 1234.5, and "99" with 123), and neither is NaN. For amounts in euros, the checks are 100000000 (whole), the int32 maximum, a large negative value, and the narrow "ZZZ,ZZ9" case (all three cut). After switching the currency to pesetas, 1000000 (1663860 pesetas) should be whole.